The track bar draws its default look inline, with its own groove, thumb and colour choices, so that look cannot be drawn or tested apart from the live control. The default look should come from a shared painter, and it should take its font engine from the application rather than from a private static.

Today PaintDefaultLook in TbsSkinTrackBar does everything inside the control. It fills and frames the face with clBtnFace and clBtnShadow and computes a groove rect from vertical_. It then chooses the thumb fill and frame from dragging_, or from canFocused_ && Focused(), using the default-look colour constants. The drawing logic and the control state are mixed together, so the painter cannot be exercised with a plain value. I am moving that logic into the track bar look. The control only gathers a value: width, height, orientation, thumb rect, dragging, and focused-and-focusable. A new Visual() accessor builds it, and PaintTrackBar draws it with a LookContext.

The context needs a font engine. ControlFontEngine currently hands out a function-local static. I am changing it to return Application->Fonts(), a member on TApplication, so there is only one engine in the program. Without an application it throws a logic_error. That is a real edge case: any test that paints a control now needs an application. Tests should check that the painter draws the same thumb states as before for given visuals, that Visual() reflects dragging and focus, and that ControlFontEngine throws when there is no application.